When the registry file sits behind a symbolic link, as dotfiles managers set it up, saving changes breaks the setup. The replacement lands at the link's own place, so the link turns into a plain file. The real file the link points to never gets the update. Saving should write through the link: every link in the chain should stay exactly as it was, and the file at the end should get the new content, replaced atomically beside itself. This should also work when that end file does not exist yet.

Today `RegistryFile::flush` hands `file_` straight to `replaceWholeFile`. The replacement is atomic, so it probably writes a temporary file and renames it over the name it is given. Renaming onto a symlink's path replaces the link itself, not its target. The result is that the user's link becomes a regular file and the dotfiles copy goes stale. Reading works fine through the link. Only the write loses it.

I'll resolve the name before replacing. Starting at `file_`, I `lstat` each hop. If the hop is not a link, that is the target. If it is a link, I read it with `read_symlink` and move on. A relative link is resolved against the parent of the link that holds it, not against the working directory. `fs::canonical` is the obvious alternative, but I'm not using it, for two reasons. First, it fails when the final file is missing, and a link pointing at a file yet to be made should still work, so ENOENT on `lstat` returns the current name. Second, it resolves every directory component, whereas I only need to follow the last-component chain. I cap the walk at 40 hops, matching the kernel's limit, and report ELOOP past that. Any other `lstat` or `read_symlink` failure goes into `failureReason_`, and flush returns `Unwritable` without writing anything. The lock stays on `file_`'s own ".lock". That is probably fine, since every writer uses the same path. The header comment describing replacement also needs a sentence about links.

Tests should cover an absolute link, a relative link, a two-link chain, and a link to a target that does not exist yet. For each one, I'll check that every link still reads back the same text and that the target holds the merged content. I'll also check that no temporary file is left in the target's folder and that a fresh read through the link sees the new value.